The PostgreSQL selection code borrows its identifier quoting from the SQLite side, so the server backend depends on SQLite code to build its keyset queries. Key column names should be quoted by PostgreSQL's own rules, so the server engine no longer needs anything from SQLite.

PgSelection builds two queries around the key column. The constructor builds m_keyQuery, which selects the key from the wrapped query and orders by it when the query has no order of its own. AppendLaterKeys then fetches keys greater than the last one already held. Both wrap the key name with QuoteIdentifier, which comes in through SqliteStatement.h. That is the only reason this file includes a SQLite header. It ties the server selection to a helper written for SQLite's dialect, while the engine is moving toward its own helpers in PgIdentifier.h, such as QuotePgIdentifier for the to_regclass lookup in HasTable.

I will switch both call sites to QuotePgName and swap the include. I pick the single-name form rather than QuotePgIdentifier, because a key column is one bare name, and the other helper probably exists for table names passed to to_regclass. Once this file no longer uses QuoteIdentifier, something else still needs to check whether anything on the server side uses it. A test should run a keyset over a key column with mixed case, and one with an embedded double quote. It should check both the initial key fetch and a later append, since PostgreSQL folds unquoted names and a wrong quote would break either query.